Library and server names from hosts whose CCSID gives the variant characters national forms are rejected today. A library such as ØRSTED or a server such as ÆRØSKØBING comes back from the host's own lists in UTF-8, and then fails the name check before any command runs. The check should accept any letter, national ones included, in the places where it now takes A-Z. It should count length in characters, not bytes, so a ten-character national name fits. It should refuse input that is not well-formed UTF-8, and its error text should still be readable when the input is broken.

Today `validate_ibmi_name` walks the string byte by byte. `is_first_char` takes only ASCII A-Z in either case plus $, # and @, and the ten-character limit is compared against `value.size()`. Names like ØRSTED and ÆRØSKØBING therefore fail in two ways. Its first byte is a UTF-8 lead byte, not an ASCII letter, and a name such as ÆRØSKØBING is more than ten bytes even though it has ten characters. The fix is to decode to code points first, using the new `code_points` in the moved common utf8 module, and to classify each character. Widening the byte check to Latin-1 would not be enough, since "a letter" should mean any Unicode letter, and `is_unicode_letter` gives that. Malformed UTF-8 makes `code_points` return nothing, and that is invalid. Digits stay ASCII 0-9, and _ and . are still allowed after the first character.

There are edge cases to reject: a combining mark as in a decomposed Å, non-ASCII digits, × and ÷ and · sitting among the Latin-1 letters, a no-break space, a zero-width joiner, overlong forms and surrogates. The error message should show the input through `decode_utf8`, so broken bytes appear as U+FFFD and not as raw bytes. The wording changes from "A-Z" to "a letter". The header comment needs the same update. Tests should pin the exact error string, an eleven-character national name, the good and bad cases above, and the catalogue path that takes national names from the lists into the checks.